The test that compares a plain copy with a threaded rewrite-while-copying run claims to check 3 threads. Its site holds only a handful of files, though, so the run always drops to one thread and the threaded path is never exercised. A plain run with no files rewritten ahead should also honour the requested job count, rather than go single-threaded on a small file count. The test must make the work really be shared among threads.

In `Run`, `toPrepare` starts as `files.size()` and is only narrowed when `ahead` has files. Any run with fewer than 16 entries in `toPrepare` then gets a single thread. The comment says the cutoff exists because files rewritten ahead need only a look each, so threads only pay for the others. Applying the same cutoff to a run with nothing rewritten ahead is broader than that reasoning supports. I will compute `threads` from `settings.jobs` and the file count first. I will then force it to 1 only inside the `ahead` branch, when fewer than 16 files still need preparing. With zero files, `threads` comes out 0 and still takes the serial branch.

The test in RewriteWhileCopying has 8 rows. That is under the cutoff, so its `{1, 3}` loop ran serially both times and proved nothing about the committer under concurrency. I will add 20 pages under "more" whose names start with "php-" and 20 plain pages. I will widen `OddNamesPlatform::DisplayName` so any "php-" name is shown with ".php" appended, alongside "script.html". That gives enough of both sorts: files that are probably rewritten ahead, and more than 16 others left for threads to prepare.

The expected row count becomes 48. The first row should still be the ".git/hook.js" one, and findings should still be non-empty. The important check is that the 3-thread run gives the same rows and tree digest as a plain copy followed by a run. I should still look at how the prefix check interacts with names such as "php-10". The "_draft" exclusion must stay untouched.